When a transfer fails, the driver's message only reaches the user as a bare one-line error. It is hard to tell what was being done and why it failed. The user should get a warning dialog with a short message, with the driver's cause and the range being worked on available as expandable details.

Today QtUserPrompts::informationWithDetails builds a QMessageBox with NoIcon, the title and the parent. It attaches the details string as detailed text only when it is non-empty, makes Ok the default button and runs the box modally. The transfer code's failed() is being extended to take what it was doing and a first..last range, and to put the cause in the details. That caller needs a warning-flavoured version of the same dialog, because a failure shown without an icon reads like routine information.

Rather than copy the whole box setup, I'm moving it into a file-local helper in an anonymous namespace that takes the icon as a parameter. informationWithDetails passes NoIcon and the new warningWithDetails passes Warning. The empty-details case should keep showing a plain box with no "Show Details" button. The user-prompts interface, and probably any test fakes, also need the new method declared. A test should check that a driver failure reaches warningWithDetails with the cause in the details and not in the main text.